The numeric inverse-kinematics solver fails to find solutions that exist in two kinds of cases. The first is near-singular poses, where the iteration stalls with the error just above the acceptance threshold. The second is targets whose solutions lie on the far side of a revolute joint's limit, where clamping pins the iterate at the limit and it never reaches them. When every ordinary seed has failed, the solver should be able to make a further attempt that converges in both situations. Until then, callers get a spurious "no solution" for poses the arm can actually reach.

Right now `lm` runs Levenberg–Marquardt with Sugihara's error-dependent damping. It adds E + kDampingBias to the diagonal of JᵀJ, where E is half the squared error and kDampingBias is 1e-6. It caps a step at kMaxStep per joint and clamps every joint with std::clamp into [lo, hi]. `solve_numeric` picks the instantiation from the chain's dof (fixed-size up to 16, dynamic beyond) and forwards the call. The function has no mode, so every seed the caller tries behaves the same way.

There are two failure causes, and they are separate. The first is damping. Near a singular pose, some singular values of J fall below the square root of E + 1e-6. Along those directions the step is shrunk heavily. As E drops, the bias dominates, and progress along the weak directions crawls, so the error stalls above kGoodEnough (1e-7). The second is clamping. A revolute joint whose solution sits past its limit modulo 2π gets stuck at the limit. The gradient keeps pushing it outward, and clamp keeps putting it back.

I don't want to weaken the damping for every seed. The heavy damping is what makes the first round robust from far-off seeds, and it is the method's whole point. I also can't just replace clamping with wrapping everywhere, because that changes first-round results that already work. So I'm adding a `second_round` flag. Its damping is lambda = kLightWeight·E + kLightBias, with 0.01 and 1e-9. That is still error-dependent, so it stays LM-like far from the solution, but it lets weak directions move near convergence. For revolute joints in that round, a value that leaves the range is moved by whole turns into [lo, hi] when some turn fits. If no turn fits, it goes to the nearer limit measured around the circle. A new `wrapped` helper does this. Prismatic joints keep std::clamp, since wrapping is meaningless for them. The flag is passed through every template instantiation. In the header it defaults to false, so existing callers are unaffected.

There are edge cases in `wrapped`. An in-range value returns unchanged, which keeps the common path exact. The double fmod normalises negative offsets into [0, 2π) from lo. If the resulting w is within hi, it is used. Otherwise I compare the gap above hi with the gap up to lo + 2π and pick the closer limit. When hi - lo ≥ 2π, every value fits somewhere. When the range is narrow, the fallback behaves like a circular clamp. The joint's kind comes from chain.links[i].prismatic, indexed by the joint index. That is probably right given that dof matches the link count, but I should confirm that links hold only joints. The final error check after the loop stays as it is.

The caller also has to change. The solver appears to gain a seed table of random positions whose flange poses lie near the target, and those seeds would run with second_round set after the first round fails. That wiring needs a look so that the flag is passed only there. The header comment should describe the new mode.

For tests, I want a target near a singular configuration where the first round returns false and the second round converges below the acceptance tolerance. I also want a joint whose solution is reachable only by passing a limit. For example, a narrow range with a seed on the wrong side: the second round should find it, and every resulting joint should lie within [lo, hi]. Unit tests for `wrapped` should cover an in-range value, values above and below the range by more than a turn, and the nearer-limit fallback on both sides. Finally, I need to check that first-round results are bit-identical to before, since the default is false.